The processor's accessor for its parameter tree is named getParameters(). That hides the base class's getParameters(), which returns the host's flat parameter list. So callers silently get the value tree state when they might expect what the host sees. Tests have to cast to juce::AudioProcessor& just to reach the host's list, with a comment explaining the trick. The parameter tree should have its own unambiguous name. Plain getParameters() on the processor should once again mean the host's list, so the two can't be confused.

Right now ZintoloAudioProcessor declares getParameters() returning its juce::AudioProcessorValueTreeState. That hides the inherited getParameters(), which returns the array of host parameters. The parameter test shows the cost. It calls processor.getParameters() for the tree, then static_casts to juce::AudioProcessor& to get the host list. It needs a comment to explain which is which. Every other test helper that sets or reads a parameter by id also goes through the shadowing accessor.

I'll rename the accessor to getValueTreeState() and note in the header that getParameters() stays the base class's list. Keeping the name and adding another accessor for the host list would leave the shadowing and the cast in place, so renaming is the cleaner fix. Once the name is free, the host-list test can call processor.getParameters() directly and drop the cast and its comment. This is purely a rename, so behaviour does not change.

Every caller has to move to the new name: the parameter tests, the setParameter helpers, the harness's set and setRaw, the robustness and processor tests, the host-trigger fixture, and the state tests that pass the tree to readBool, readInt, readFloat, rawParameter and consumeTriggerRequests. Code outside the tests, such as the editor, probably calls the old accessor too, and I need to check it. Anything I miss that still calls getParameters() for the tree fails to compile, because the base one returns a different type. The existing test asserting 37 host parameters, with ids, names, ranges and defaults in order, already pins down that the host list is intact.